The code that keeps the program icon and the page area's background in Qt's pixmap cache is written twice: each looks the picture up under its own key and, when it is missing, decodes it and stores it. The follow-up timers in the main window and the page view are also set up by hand in the same way. This should live in one place so the copies cannot drift apart.

Today ProgramPictures::ProgramIcon looks up "varnok-program-icon" in QPixmapCache and, on a miss, decodes the PNG, converts it and inserts it. CClientWnd::BackgroundPicture repeats the same steps for "varnok-background". Its decode step first tries the image FirstFramePictures decoded ahead and falls back to ProgramPictures::Background(). I want one static helper on ProgramPictures that takes the key and a callable producing the QImage, and runs that callable only when the cache misses, for example after an eviction. I'll declare it as a std::function so the body stays in the source file rather than being a template in the header. That means the header needs <functional>. The background case keeps its take-ahead-then-fallback logic inside its lambda. BackgroundPicture also calls ProgramPictures::Register() on a miss, even though the constructor already calls it. Folding it into the helper would drop that call, so I still need to check whether anything reaches this path before construction. ButtonIcon's addPixmap block only gets tidied.

The two timers get the same treatment: a single-shot timer at kFollowDelayMs, connected to a member slot. A small template on CvarnokView can build it, which means the header includes <QTimer> instead of forward-declaring it. A test should check three things. A second call returns the cached pixmap without calling the reader. After QPixmapCache::clear the reader runs again. Each key keeps its own entry.